Printed and exported text always turns decimal points into commas, as if every user were French. Now that the interface can run in another language, figures on paper should use that language's decimal separator. An English user should see "2.5", not "2,5", while French output stays unchanged.

Today virgule_decimale uses a regular expression to find a dot between two digits and rewrites it as a comma, every time. That was fine when the whole program spoke French. The same hard-coded choice shows up in the spreadsheet number formatting and in the report date, so this function is one part of a wider move to follow the current language. I take the decimal point from locale_de_langue(langue_en_cours()) and put it in place of the hard-coded comma in the replacement, keeping the digit captures so that dots elsewhere in the text are left alone.

When the language's separator is already a dot, I return the text untouched instead of running a pointless replace. The static pattern stays as it is, and only the replacement string changes with the language. One edge case is a locale whose separator is more than one character or is not a plain comma. Building the replacement from decimalPoint() as a QString copes with either.

A test should switch the language and check that "1.5 cm" stays "1.5 cm" in English and becomes "1,5 cm" in French. It should also check that a dot with no digit on one side, such as one ending a sentence, is never replaced.